The test row "control cancels the DNC (CAN)" in failuresNameWhatFailed is flaky. The program it drip-feeds is small enough that the whole thing can count as sent before the simulated control's cancel arrives, so the expected "cancelled" failure sometimes never appears. The test should reliably observe the cancellation.

Today the CAN row runs `dnc` on the same `file` that the other rows use, with `--xonxoff`, and the fake control gets `--cancel-after 2000`. It expects exit code 1 and a message containing "cancelled". The trouble is the pty between the CLI and the fake control. A pty buffers up to 64 KB that the other end has not read yet, and more when the machine is busy and the kernel moves bytes across late. A small program can therefore be written in full, and the CLI counts it as done, before the control's CAN comes back. The run then ends cleanly and the row fails.

I could shorten `--cancel-after`, but that still races with the buffer and the scheduler. Making the program much larger than that buffer is the simpler fix. I'll send `program("linuxcnc-trochoidal-gcmc.ngc")`, which is probably several times 64 KB, though I still need to check its size. I'll add a comment explaining the choice so nobody swaps it back to a small file. The expected exit code and message stay the same.